CSV output is produced in two separate places today. File runs and the window's export write it one way, and a live session appends rows itself while decoding. The live session's CSV therefore fails outside the loader's normal output handling: a write error is not recorded once with its reason the way a report failure is. I want every CSV (file run, live session, export) to come from a single writer that the loader drives like any other output of a load. A failure should be reported once and the load should end it consistently. A live session's journal must keep its rows however the session ends.

Right now WriteCsvFile opens an OutputFile, writes CsvHeader, formats each snapshot with AppendCsvRow into a local string and writes it. On the way out it calls file.Close() even when a write has already failed. Separately, StreamSession::Observer holds a JournalFile reference and its own reserved row buffer, and builds rows inside BeaconDecoded. It appends them and calls Write once PendingSize reaches kCsvWriteAt. The loader's keeper only knows about ReportTarget, so a CSV error in a stream never passes through its failure path. The same row formatting and buffering logic lives in two places.

I'll make the CSV a BeaconSink alongside the report, with Begin, Take, Flush, Close and Discard. A Kind selects the backing file: OutputFile for replace-when-complete, or JournalFile opened as kNewFileOrPipe for a live session. I'm keeping one class with two kinds rather than two classes because the header, row formatting and error capture are identical, and only the storage differs. Begin reserves the row buffer and passes logId on, so the CSV is never opened onto the log itself. For the journal, Take checks the journal's failure state before appending and writes out in kWriteAt pieces, which keeps writing overlapped with decoding. Discard on a journal only closes it, because a session's rows must stay. The session also needs NameTaken and RemoveCreated to explain or undo a journal it could not start with.

WriteCsvFile becomes a client of this writer. On cancellation or failure it discards, so the previous file stays intact. The Observer loses its CSV duties and the session pushes the sink into LoadSinks. Tests should pin down several things. The header is the first row. A cancelled or failed export leaves the old file untouched. A journal keeps its rows after Discard. A stream write error is reported once with its reason.